`swsim run` gives no control over how fast the simulated clock runs relative to real time. It runs either as fast as possible or, with --interactive, at real time. Users want to pick a speed-up factor so that long update scenarios can be watched or timed at a chosen pace.

Today the run subcommand's options cover the answer, pull timing, faults, timeout, updater/gui paths, working directory and power cut, but nothing for clock pacing. From the help text I plan to write, the default behaviour is probably "fast" unless --interactive is set, in which case it is real time. I'll add a --speed option bound to a new field in the run options struct (o.speed). Its value is how many times faster than real time the simulated clock runs, so 1 means real time. I'll also add it to the usage comment at the top of the file.

I'm using a numeric factor rather than a fast/real toggle because a factor subsumes both and allows anything in between. CLI::Range(1.0, 86400.0) rejects anything below real time, including zero and negative values, and caps the factor at a day per second.

The options struct needs a default that means "unset", so that the fast/interactive fallback still applies. The clock code that consumes the field still needs a look. Tests should cover that 0 or 0.5 is rejected, that 1 runs at real time, and that omitting the option keeps today's behaviour.